The fourphase program fails on some ordinary inputs. One example is CO2-CH4 90/10 by Peng & Robinson at 8 °C and 60 cm³/mol. There the flash on the bulk molar volume ends on the trivial solution: it prints "possible trivial solution" and gives no usable answer. The fluid really does split into liquid and vapour at that temperature and volume.

When this happens, the program should find the actual split. That means the pressure and the vapour volume fraction, with both phases stored so the rest of the calculation can go on. When no split exists, it should say why.

The stability code can already locate a boundary. For a fixed temperature it finds a bubble or dew pressure, and for a fixed pressure it finds the temperature. It reports the outcome on one line. What it cannot do is answer a question posed the way the fourphase program poses it: a bulk composition, a molar volume and a temperature. The program's own flash handles that question with a secant search. On CO2-CH4 90/10 at 281.15 K and 60 cm³/mol, that search slides onto equal phases. Report_Checks can now return true when the result is doubtful. That gives the caller a trigger, but nothing to call yet.

Re-running the same secant search from a different start is not enough, because that search is what collapses. I'd rather build the answer out of pieces whose failure I can detect. First I scan pressure on a logarithmic grid from Stability_Pmin to Stability_Pmax in Pressure_Steps steps, using Stability_Test. A negative tangent-plane distance marks the fluid as unstable. I take the first run of unstable points and refine both ends by bisection, so that Plo and Phi lie just inside the range. If nothing is unstable, the fluid has no two-phase region at this temperature, and I report exactly that.

Inside the range I run a plain two-phase flash at a given pressure. Rachford-Rice is solved by bisection, and I refuse it unless g(0) > 0 and g(1) < 0. K-factors come from the ratio of liquid to vapour fugacity coefficients, updated by successive substitution. I call the flash trivial when every |ln K| is below 1e-4. It converges when the largest change in ln K drops under 1e-11, provided the two molar volumes differ by more than 0.1. I start from Wilson K-factors at the geometric middle of the range and carry the converged K-factors outward as starts for later flashes.

The mixture volume falls as pressure rises, so I bisect pressure on the sign of mixture volume minus Vbulk, between Plo and Phi. A flash can fail at an end of the range because the fluid is effectively one phase there. In that case that end still bounds the volume: I treat it as infinitely large at the low-pressure end and as zero at the high-pressure end. If a flash fails at a midpoint, I step toward the middle of the range. If Vbulk lies outside the bracket, the result is "two_phase but not found", with its own message. Such a case is a fluid lighter than its dew-point vapour.

When the split is found, I store the results the way the flash stores them. That means the gas mole fractions for liquid (phaseX) and vapour (phaseY), the bulk salt in both, the molar volumes, salt-free densities and New_Kfactors. The vapour volume fraction is beta·VY over the mixture volume. The header needs the result struct, Stability_Flash and an overloaded Stability_Report. I also add Stability_Boundary, so the density program can tell whether the analysis found a bubble or dew point. The fourphase program has to call the new analysis when its flash is doubtful. How it wires in the Secant `diverged` flag still needs a look there.

The tests should cover the 60 cm³/mol case. It must be found with Fvol strictly between 0 and 1 and equal fugacities of CO2 and CH4 in both phases. The phases must recombine to the bulk volume and to a CO2 fraction of 0.9, at about 6.51216 MPa. At 5000 cm³/mol the result must be not found but still two_phase. The fourphase dialogue test should then expect the split line and the liquid-vapour pressure in place of the bare warning.